If the updater is killed while it unpacks a client package, the next run can end up with a mix of old and new files while the version file already claims a version. That version may not match the files on disk. An interrupted install should leave the installed client intact, or be finished cleanly on the next start, so that the recorded version always describes the files that are actually installed.

Today the client package is unpacked straight over the installed files, and the deployment test reflects that. After a kill mid-unpack, its accepted output depends on whether CLIENT.dll was already written. In one case the next run says "Updating CLIENT.dll to version 1. Please wait...". In the other it says "No local copy". Both are followed by a fresh unpack. So a partial install is only repaired because the next run happens to reinstall over it. Instead I am unpacking into a staging folder and writing a journal once the staged files are checked. I am also adding a step at startup that finishes an interrupted install. If the journal is absent, the run clears leftovers. If the journal is present and the staging folder is complete, the run commits it and records the version. If the journal is present but the staging is incomplete, the run sets the version back to 0 and reinstalls. I prefer this to rolling back with a backup because the checked staging is already the new version.

The kill test must now allow exactly two outcomes. If the kill came before the journal, nothing was installed, and the output is the "No local copy" path followed by a normal unpack. If the kill came after the journal, stderr contains "Finishing the interrupted install of CLIENT version 1..." and the tail is just "CLIENT.dll is up-to-date at v1". I print all of sErr on failure, because the finishing line comes before the tail. In both cases the installed files and ClientAppVersionNum stay as the test already checks them. The worker tests need the staging argument on UnpackPackage. They also need checks that the staging folder and journal are gone, and that damaged packages leave version 5 untouched.